Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times, plus their own loop that prints "reference time / our time" ratios. The copies have drifted: one keys results by function name, others by full benchmark name, and one keeps times in each run's own unit instead of nanoseconds, so its ratios are only right when both benchmarks share a unit. I want one shared way to record times and print ratios, so every program reports comparable numbers in the same format.

Today this file defines a RecordingReporter that wraps ConsoleReporter and, for iteration runs without errors, stores GetAdjustedRealTime() converted to nanoseconds under run.run_name.function_name. main then walks a small pair table and prints "ratio %s / %s (reference time / our time): %.3f" when both entries exist and our time is positive. The other two programs repeat this, keyed by benchmark_name(). One of them never converts units, so its stored numbers are in whatever unit each run used, which makes cross-benchmark ratios fragile.

I'll move the reporter and a PrintRatio(reporter, reference, ours) helper into a shared ratios.h and have each main call it per pair, reference first. Keying matters here: these benchmarks use UseRealTime() and MinTime(2.0), and benchmark_name() probably carries suffixes for those, so lookups by the bare function name would fail. The shared reporter should key on the function name and always store nanoseconds. For plain benchmarks like BM_DrawText30, which the other file still looks up directly, the function name and benchmark name should match, but that is worth confirming. Since the header is included inside no namespace, the anonymous-namespace copies have to go entirely to avoid ambiguity.

PrintRatio must keep the existing behaviour: print nothing when either benchmark is missing (for example under a filter) or our time is not positive, and keep the output text unchanged so anything reading it still works. A check should run a filtered subset and confirm skipped pairs stay silent, and confirm that a pair using different time units yields the same ratio as with a common unit.